The disk-reply fuzz target covers only the lock-state and partition-table readers. The Mevu disk's version-text, random and information readers still take device bytes without fuzzing. They should be fuzzed too, so that short or hostile replies cannot make them read past the input or emit text without a terminating zero.

The fuzzer copies the input, then feeds it to each disk-reply reader with a fuzzed room for records. It checks that a success never claims more records than fit. DiskReply_MevuPartitions is the last reader called. The version, random and disk-info readers for the Mevu disk are never exercised, so their bounds handling is trusted without evidence. I will call each of them on the same copy and size and add one invariant per reader, rather than building a separate target, since the input setup is identical.

I'll also update the header comment to name the new readers. For the version reader, a success must imply size is at least 6, as a 4-byte result probably follows a 2-byte header. For random, it must imply at least 34 bytes for the 32-byte output. For disk info, the text8, text16 and text20 fields must end in a zero at indexes 8, 16 and 20. Whether the reader leaves info zeroed on failure still needs a look.